The capture benchmarks measure CPU time, system time and page faults, but they say nothing about heap allocations. They also cover nothing of what the window actually does with a clip. Every frame there becomes a timestamped picture that is handed to the view, and the motion picture carries both the global and the component markers. Work is starting on reusing picture buffers, and that work needs evidence. I want per-frame allocation counts for the detection stages and for whole sessions. I also want a benchmark that runs a clip the way the window runs it.

At present BM_spyStages times each per-frame stage with threadCpuMs. Those stages are grabbing from the source, getting the grey frame, and running the detector. It reports the per-frame milliseconds through perFrame. BM_spySession snapshots getrusage into a Usage struct before and after a full WorkThread run. It reports CPU time, system time and minor faults per frame. Neither benchmark can tell whether a stage allocates on every frame. Neither drives the path the window uses, where every frame becomes a QImage with a timestamp and the motion view is published as well. The picture-making code in WorkThread is about to draw from picture pools, so that buffers the view has released get used again. Without an allocation count there is nothing to show that the pools do anything.

I will use the process-wide allocation counter that the project is getting, AllocationCounter::count(). In the stages benchmark I read the counter next to each threadCpuMs sample, so the read, convert and detect windows bracket exactly the same code as the timings. I keep three running totals as std::int64_t and report them as read_allocs, convert_allocs and detect_allocs per frame. The save step only runs on frames with motion. I leave it unmeasured for allocations, because it is dominated by the PNG encoding and would drown out the signal.

For whole sessions, the simplest route is to add an allocations field to Usage and fill it in Usage::now(). Every before/after pair then carries the count with it, and BM_spySession just adds one more difference and reports an allocs counter. I prefer this to sprinkling separate counter reads around the session. It keeps the snapshot atomic in spirit, with one call capturing all the resources.

The new BM_windowSession copies the structure of BM_spySession. The difference is that its CaptureConfig turns on timestamp, motionDetection, showMotionView, showGlobalMarker and showComponentMarkers. It connects renderedImage and renderedImageM to lambdas that store the last QImage of each, the way VideoWidget holds its picture until the next one arrives. That matters because the pools can only reuse a buffer once the view has let go of it. A benchmark that dropped each image at once would overstate the reuse. It also counts the shown pictures. The event loop quits on sourceFinished or webcamError, and then I wait on the thread. I register the benchmark with clipSizes and UseRealTime, like the session one.

There are some edge cases. If the clip is missing, the benchmark skips with an error, as the others do. The counter is process-wide, so the session numbers include the main thread's signal delivery and QImage copies. That is intended, because it is what the window pays. The stage numbers, by contrast, come from a single thread, and no other thread should be allocating during that loop, though that is probably worth confirming. The frames counter is what perFrame divides by, so a run with zero frames depends on how perFrame handles a division by zero, which I should check.

The counter itself has to be linked into the benchmark executable, which probably means a build file change to add its sources to this target. When I read the results, the figure that should pin down the pool work is allocs per frame in BM_windowSession. With working reuse it should shrink as the clip gets longer, rather than holding at a picture per frame. Also, read_allocs and convert_allocs should stay small and steady across clip sizes.